In the database window, the battery grid's column headers show raw field names such as "CellsSeries", "ChargeCurrent" or "UsedSinceDateTime". They should show the same captions the main window uses on its battery-tag settings page, in the chosen language, as the other grids already do with their own labels. The discharged-maximum column has no visible label on that page, so it should keep its field name. "Flags" and "Addr" stay as they are. ID and IDHEX keep their field names. Users should see familiar, translated headers rather than internal names.

set_battery_titles passes set_titles a list of titles for outDBGridBatteries_. The first two entries are empty QStrings, and "Flags" and "Addr" are literals. Every other column asks main_label for a label name and gives a field-name fallback. The label names it asks for follow a "sLabelFXNuVEK…" pattern such as sLabelFXNuVEKseries and sLabelFXNuVEKbought. Since the grid shows the fallbacks, those names probably do not match any label on the main window, so main_label returns the fallback every time. That is why the headers read like database fields.

The battery-tag settings page names its captions after the edits they describe: sLabelFXnuvekEditName, …EditOwner, …EditRevision, …EditType, and so on up to …EditStarts. The "bought" column's label is sLabelFXnuvekEditUsedSince. I still need to check each of these against the main window form, one per column, before relying on them. I will keep the main_label fallback pattern unchanged, so a missing label still falls back to the field name and never to an empty header. I won't add any name matching or lookup by column. A plain list in column order is what the other set_*_titles functions use, and it keeps the mapping easy to read.

The awkward case is the discharged maximum. Its edit is hidden on that page, so it has no caption to borrow. I'll pass the literal "CapDischargedMax" instead of calling main_label with a label name that doesn't exist. That makes the intent clear, and a short comment will say why this one column differs. The two leading QString() entries stay as they are. The test expects "ID" and "IDHEX" for those columns, so probably set_titles treats an empty entry as "keep the field name", but I should confirm that.

The test should pin every title, not just a few. That means checking that the grid has 19 columns and comparing each column_title with the Czech captions the form is designed with, such as "Název:", "Článků v sérii:", "Nabito nejvíce [mAh]:" and "Počet cyklů:". It should also check that ID, IDHEX, Flags, Addr and CapDischargedMax keep their literal names. Comparing exact strings with trailing colons and units catches a wrong label name, because that would quietly fall back to the field name. It also catches an off-by-one in the column order.